Redesigning a band when only its gain moves is now going to be done for several bands at once, outside the per-band coefficient write. That batched path still needs the same a0-normalised b0, b1, b2, a1, a2 that the filter receives today, so the results match bit for bit. Today that normalisation is only done while writing into a framework coefficients object.

Right now copyCoefficients takes a six-value CoefficientArray, divides b0, b1, b2, a1 and a2 by a0 (falling back to zero when a0 is zero), and writes them straight into the raw coefficients of an existing second-order juce Coefficients object. Nothing else can get at those normalised values. The upcoming gain-only path (GainDesignLanes, fed by makeFromGainTerms) will work out coefficients for several bands together, and it needs exactly this normalisation without a destination object to write into.

I'll pull the arithmetic out into normaliseCoefficients, which returns a std::array of five floats, and keep copyCoefficients as a thin wrapper that copies that array into getRawCoefficients. This way there is only one source of the division and the zero-a0 guard, instead of the lanes code writing its own copy that could drift. I'll keep the assertion on size 5, and the function stays noexcept and never allocates. The header needs a declaration. A test should check that normaliseCoefficients matches what copyCoefficients writes for ordinary values, and that an a0 of zero gives all zeros.